The HTTP/2 server's limits are weaker than its config implies. A peer can hold a connection open forever without finishing its opening. A small header block can decode into a huge header list. Concurrent bodies on one connection can together exceed `max_body_size`. Each of these should be bounded and refused, and the config docs should say so.

Today `connect_timeout` on the server covers only the TLS accept. Once the stream exists, `serve_connection` waits on the peer with no deadline, so a client that sends nothing, or half the preface, or the preface without SETTINGS, holds its connection indefinitely. `max_header_list_size` is only announced. A block that adds a 4 KB field to the HPACK table and then names it by index many times decodes far past the announced size. `max_body_size` bounds each body but not their sum on one connection.

I will measure the opening from the accept and pass the time left after TLS into `serve_connection`. There a timer drops the connection unless the client's non-ACK SETTINGS arrives first. A connection that has finished its opening stays open however quiet it is. The decoded head is checked against the limit the way HTTP/2 counts it, with 32 added per field and pseudo-fields included, and an oversized head is answered 431 without reaching the handler. The refused block must still update the HPACK table so the connection stays usable. A per-connection budget sized to `max_body_size` is shared by all streams. Tests should check exactly-at-limit versus one byte over, the indexed-field blow-up followed by a served request on the same connection, and each kind of stalled opening.